Two helpers in the security sync comparison, known_of and gone, each build the sorted, duplicate-free set of keys of the wanted records with the same four lines of code. The copies can drift apart, and a reader has to check that they really match. This is a tidy-up with no change in behaviour: the key set should be built in one place and reused. Two comments also need fixing. firsts has no note on what it returns, and the note above the user cascade in security_pending overstates that a kernel always drops a user's trusts with the user.

Right now known_of and gone each make their own held vector. Each reserves room for wanted.size() entries, pushes key_of(r) for every wanted record, and then passes it through set_pending_union with an empty second set. That makes it sorted and duplicate-free, so set_pending_has can search it. The two blocks match token for token. The only thing they do is turn a record list into a searchable key set.

I will pull that into one template, keys_of, which takes any record vector R and returns the sorted, duplicate-free keys. I put it next to the differs overloads, before known_of, so both callers can see it. I keep set_pending_union with an empty set as the step that normalizes, rather than calling std::sort and std::unique directly. That way the order and the de-duplication stay exactly as set_pending_has expects, and there is still only one place that knows what a normalized pending set looks like. Both callers then hold the result as a const vector, which also makes it clear that held is never changed afterwards. I leave touched and add_owned alone. From their signatures they take key lists built elsewhere, and I have not checked whether anything in them repeats this same pattern, so they may be worth a look later.

Edge cases are the same as before. An empty wanted gives an empty held, so known_of adds a stand_in for every pending key and gone returns every key of known. Repeated keys in wanted collapse to one. key_of still has to resolve for every record type these templates are instantiated with. That already holds, because the old code called key_of on the same ranges.

While I am in this code I add a line above firsts: it gives the first number of each key, which is the id for id-keyed records, sorted and duplicate-free. I can only say sorted and duplicate-free after checking the rest of its body, since its tail is not in front of me as I write this. I also rewrite the note above the user cascade in security_pending. Memberships always go with their user, but trusts only may go, depending on the kernel. The part about resource groups and links, and the part about re-adding everything that hangs on a user or group the kernel may lack, keeps the same meaning. It just reads as one clause now. The code under that comment stays as it is.

Nothing outside this file should need to change, because keys_of is a new local template and no signature changes. For tests, the existing security_pending cases should pass unchanged. I would also pin down that keys_of returns sorted, unique keys when the input has duplicates and is out of order, and that gone and known_of give the same results as before for empty and repeated wanted lists.